If an input name points at a FIFO with no writer, the run hangs in the open call. If it points at a character device such as /dev/zero, the run reads forever. Such an input should fail at once with a clear message, before any output file is created or touched.

Today openInputFile opens the path with O_RDONLY | O_CLOEXEC and hands back the descriptor for whatever the path names. If that is a FIFO, open blocks until some writer appears. If it is a character device, the reader goes on pulling records that never end. Neither source can be rewound either, and the reader probably expects it can. A missing file is still created empty, and that fallback stays as it is.

I'll add O_NONBLOCK to the first open so a writerless pipe returns straight away. It does nothing to a regular file. Then I fstat the descriptor. Anything that is neither a regular file nor a directory gets closed, and the function throws RunFailure of kind Input with a message saying the input is a pipe or a device. I let directories through because their first read already fails with a clear error. A test should check that a FIFO and /dev/zero both fail quickly with this message and leave no output files behind.